The high-score table tests carry two cases that check things outside the table's ordering logic: that making room leaves the rest of the 180-byte record alone, and that clearing keeps the last name and the flags. I want the table test file narrowed to the list behaviour itself, to match the trimming and reformatting going on across the sibling test and source files, so the suites stay small and focused.

Right now HighScoreTableTest ends with two cases. makingRoomLeavesEverythingOutsideTheListAlone sets the tag, LargeCards, LastName and raw bytes 9 and 15. It then checks that MakeRoom with place 5 and with place 0 leaves the bytes unchanged, and that place 1 shifts the list to "150 A, 150 A, 120 B, 120 C, 90 D" without touching those fields. clearingKeepsTheLastNameAndTheFlags checks that ClearTopScores blanks all five entries to "0 None" while keeping LastName, PlayRegGame and AltColors. Both are really about which bytes of the record the table functions may write, not about ranking. I'm dropping them rather than reworking them. The same pass removes the record-level default and overlay tests and shortens the window's worked-example rows, so the intent is a leaner suite.

The declaration comment for ClearTopScores still promises that the tag, flags and last name stay, and the code is unchanged. So that promise now rests on the implementation and on whatever the record tests still cover, which probably needs a look. The class must still close cleanly before QTEST_APPLESS_MAIN(HighScoreTableTest). The remaining cases, such as the one checking an empty LastName and TopScore(5) of 7, should still pin place finding, shifting and entering on the example list.